When the launcher cannot listen on one of its loopback ports (the remote-control port or either sound-proxy port) because another program already holds it, Play still starts the game, and every later Play does too. The game then talks to a port that belongs to something else. What I want instead is for Play to start nothing in that case, each time. The window should be told (no game executable for the remote-control port, no sound engine for a sound port), and the reason should be logged. Running two games at once and running without a window must keep working.

Today `VarnuGameManager::launchGame` handles the first Play by starting the servers, and `onServerStart` launches the game once both have reported, when `m_serversStarted` reaches 2. Every later Play goes straight to `AbstractGameManager::launchGame`. Neither path asks whether a server actually bound its port. `m_soundProxy.start()` is called and its result is thrown away. So a port held by another program goes unnoticed, and the game is pointed at it, on the first Play and on every Play after.

My fix is to put one check in front of both launch points: in `onServerStart` and in the non-first branch of `launchGame`. I don't want to check only once at startup and remember a verdict. A later Play has to be refused the same way, and it can also arrive while the servers are still starting. That gives me three states, not two. If a server failed, I log "Game not started : …" and post `EVENT_NO_GAME_EXECUTABLE` or `EVENT_NO_SOUND_ENGINE`, but only when the core has a UI. If a server has not bound yet, I log that the game is not started yet because its servers are starting, and return quietly, because `onServerStart` will launch it. If both servers listen, the launch goes ahead.

There are some edge cases. If zud is missing, the sound proxy is never started. That case is already reported to the user elsewhere, so it must not count as a bind failure. I will keep whether `start()` succeeded and treat a proxy that was never started as listening. Headless runs must log and refuse without posting anything to a window that does not exist. The remote-control check comes first, so if both fail only the game-executable event is shown. I also need each server to expose its listening state, which means the remote-control server and the sound proxy each need a small addition, and I need to check how their bind errors are logged.

Since this touches the launch path, I also want coverage for behaviour that must not change. For that I need a held game: a shell script that records each run, then waits until the test drops a "release-<run>" file and exits with the code inside it. The release file is written as ".part" and renamed, so the script never reads half a code. The first new test presses Play twice and expects two running games with the updater still required. When the first game ends with 0, only one game remains and no quit is posted. After the second ends, exactly one quit is posted and two minimise events have been seen. The second new test runs without a window. An exit code of 42 must restart the game (the log reads "Code retour 42 : on relance le jeu"), a later exit of 0 quits once, and no UI events appear at all.

For the port test I start a small Python program that binds three loopback ports. It writes their numbers atomically and logs every connection it accepts. For each of the three port properties, I set the other two to 0 and set this one to a held port. Then I press Play twice and expect the matching event both times, no running game, no minimise, no game run, and nothing logged as "Starting ". The refusal line should grow by exactly two and the bind-failure line by exactly one.

At the end the holder's log must be empty. That proves nobody ever connected to a port the launcher did not own. Between cases I stop and kill the manager, so each case starts from a fresh first launch.